The class report opens with a player count and then one block per pupil, with a table per level. To find out who has stopped playing or is stuck, a teacher has to read every block.

The report should begin with a short overview of the whole class, one row per pupil. Each row should give:
- the number of games,
- the last day played and how many days ago that was,
- the highest level,
- a trend for each kind of game,
- whether the pupil needs help.

A short paragraph should state the rule for needing help. The overview must be translated like the rest of the report and must still print no control characters.

Today `format_class_report` takes only the standings, and `write_class_report` takes the report, a locale and a sink. The output is the "N players, M games" line followed directly by each player's block: the name, then "Games / First / Last / Highest level", then the level table. Nothing compares pupils side by side. Nothing says how long ago anyone played, because the report never knows what day it is.

That missing date is the real gap. "29 days ago" and "(today)" need a reference day, so both functions have to take one as a day number. The terminal command should compute it from `SystemClock().today()` through `day_number`. I would rather pass the day in than read the clock inside the formatter, because the tests can then fix it. They can use 2024-04-12, Zoë's last game, as `kReportDay`, and the expected texts stay stable forever.

The rows need more than the current `PlayerStanding` holds:
- `last_day`, optional, since a player may have no readable date;
- the latest scores of each kind of game, whatever the level, to compute the trend of the last ten against the ten before;
- the games since the last promotion.

So the test fixture `two_players()` has to fill in the new fields:
- The nameless player gets one Ten Problem score.
- Zoë gets her twelve scores and the 760 Time Trial score.
- Zoë's `last_day` is the report day, and her `games_since_promotion` is 13.

The full-file test expects these rows:
- Lee: "2024-03-14 (29 days ago)" and "no recent games".
- O"Neil and René: older dates, also "no recent games".
- Zoë: "(today)" and no flag.
- The trends read "too few games" where a kind has too few scores, and "-" where the pupil never played that kind.

The explanatory paragraph follows the table. It states the rule: 20 games of one kind, no promotion in the last 20, no kind whose last-10 average is 5 % or more above the 10 before; or a last game 14 or more days ago. The name column pads by display width, not bytes, so "Zoë Ångström" lines up.

Edge cases:
- A player with no readable date shows "-" for last played and gets no "no recent games" flag, because the days since the last game are unknown.
- A kind never played shows "-" rather than "too few games".
- In the German and Spanish reports the headers, "(heute)"/"(hoy)", "Stufe 3"/"Nivel 3" and the rule paragraph must be translated. That is why the level label needs a translated form beside the untranslated `level_label`.

The hostile-names test breaks as written. It compared everything up to "\n  Games:" against "1 player, 1 game\n\n" plus the name, but the name now also appears in the table. I will check both places:
- The table row starts right after the header line that begins "\nName ", and holds the shown name followed by two spaces.
- The block heading comes after the first "\n\n" that follows "days ago.", which ends the rule paragraph.

I will also assert that no byte below 0x20 other than '\n' appears anywhere in the output. That covers the table too.

The tests should pin down these points:
- `write_class_report` with a given day produces exactly `format_class_report` of the standings with the same day.
- The full English text, overview included, is exact.
- The three language texts are exact.
- The empty report is still just "No games recorded.".
- The existing averages test only needs the extra day argument.